Reading or writing a settings file today needs a scratch copy of it on disk. On a full or unwritable disk that copy fails, so a file that could otherwise be read is not read. A damaged value that Qt's decoder must not see can also break every reading of a file. The settings store and a folder's settings should be read and written from their own bytes alone. Unreadable values should count as missing and be dropped on the next write. When a file cannot be trusted to be written, the program should be able to keep that file's settings in memory for the rest of the run and leave the file on disk untouched.

Today `readIniText` hands the bytes to Qt's own INI reader through a scratch file named "settings.ini" in a `QTemporaryDir`. On writes, an end mark is added in a section that sorts after every other, so that a scratch file ending in it is known to hold every value. That guards against a cut-short scratch file. It still makes reading depend on free disk space, though, which is exactly what is missing when a store is being saved on a full disk. It also feeds every value to Qt's decoder, including a "@Variant(...)" that it must not see.

I want to do the work in memory. Reading can build on the inivalues code, which already finds each value and whether Qt may decode it. I'm extending it to name each value's section and key, to give what Qt's reader makes of a value, and to give the settings a file holds with the last value of a key winning. Writing needs an encoder, `iniTextOf`, because Qt's writer only writes through a file. It has to match Qt byte for byte, or files stop looking like Qt's:
- sections in order of name;
- in keys, '/' written as a backslash and other characters as %XX or %UXXXX;
- in texts, C escapes and "\x" for U+007F and above;
- a hex digit right after a numeric escape escaped too;
- quoting where a text holds ';', ',' or '=' or begins or ends in a blank.

The `verbatim` map lets value texts be written back as they stood in the file instead of re-encoded. The in-memory mode makes a path read as given settings and fail its writes with AccessError, so a run can go on without touching the file.

Callers of `readIniText`, including the folder-file reader that now reads through `iniSettingsOf`, need updating. Tests should:
- compare `iniTextOf` against files written by QSettings for awkward keys, controls, quotes, non-ASCII, a hex digit after "\0", and lists;
- check that an inadmissible value reads as missing and is gone after the next write;
- check that a path kept in memory reads the given map, refuses writes with AccessError, leaves the file's bytes unchanged, and returns to disk after `keepSettingsOnDisk`.